When a project holds entries that came from Qt's translation files, running extract over the C++ sources does not recognise them. Those entries carry the Qt class in their context, such as "Dialog|verb", or "Dialog|" when there is no disambiguation. The sources' calls only give the disambiguation, for example tr(s, "verb") or plain tr(s). As a result, extract adds a fresh, untranslated duplicate next to the entry that already has its translations. Such an entry should be taken as the text of that call in any class, and the help text should say so.

Today RunExtract builds one multimap, byText, keyed by each entry's own context and name. Each found text is looked up by its context and text, and when nothing matches, AddEntry makes a new entry. The class of a tr() call is not known from the source, so a found text's context is just the disambiguation, or empty. An entry whose context is "Dialog|verb" is keyed under that full string and can never match "verb". This is the cause of the duplicates.

I want a second multimap, byClassText, that holds only entries whose context has the class form. It is keyed by the disambiguation part and the name. For each found text I collect the matches from both maps. I do not rewrite the entries' contexts, because the entries must keep their names and contexts as they are. I also do not strip the class inside the existing map, because a plain-context entry must still match exactly. To split the context I use SplitClassContext from the shared ClassContexts header. The other converters and ProjectIndex already move to that header for escaping and for finding the group, so "~" and "|" escapes are read the same way everywhere. Only entries for which it returns parts are added to the second map.

The key probably holds views rather than owned strings, and the split disambiguation is a fresh String. So its storage has to outlive the lookups, and its address must not change as more are added. A vector would reallocate and leave dangling keys, but a deque keeps existing elements in place on push_back. "Dialog|" yields an empty disambiguation, which matches tr(s) with no context. When two classes have the same disambiguation and text, both entries are found and both get the occurrence, which is the meaning of "in any class". A class with an escaped "|" in its name must split correctly. An entry is probably never pushed twice for one text, since one map is keyed by the full context and the other by the part after the class. Still, I should think about a source disambiguation that literally contains "|".

Tests should cover these cases. A project with a "Dialog|verb" entry and a source tr("Open", "verb") must end with no new entry and the occurrence recorded on the existing one. "Dialog|" must be matched by tr("Open"). Entries for two classes must both be matched. An escaped class name must be split right. Entries with plain contexts must behave as before.